Copies should keep a file's metadata the way `cp` does, and today they do not. A copied symbolic link gets the time of the copy, not its own times, which `cp -a` keeps. Overwriting an existing file must not change its permission bits: a private target should stay private, and only a new file takes the source's bits. A folder copied into a set-group-ID folder must keep the bit it inherits there, as `mkdir` and `cp -r` do, so that files made inside it later still get that group.

Today `CopySymlinkAt` reads the link's text, makes a partial link in the target folder with `partial.CreateLink`, takes a stat of it with `FStatAt` and `AT_SYMLINK_NOFOLLOW`, and hands it to `Place`. Nothing in that path touches the link's times. The link therefore carries the moment it was made, and the copy throws away the source's `st_atim` and `st_mtim`. Regular files already get their times set through `FutimeNs` on an open descriptor. A symbolic link cannot be opened like that, which is probably why links were left out.

The way to reach the link itself is `utimensat` relative to `target.DirFd`, using the partial name and `AT_SYMLINK_NOFOLLOW`. `ISysCalls` has no wrapper for that call, so I add `UtimeNsAt` beside `FutimeNs`, keep it a plain pass-through, and route the call through `Sys()` like the rest so tests can stub it. I set the times on the partial link before the `FStatAt` and before `Place`. That way the stat it records already shows the final times, and the rename that moves the link into place leaves them alone. I ignore the return value. A file system that cannot set link times should still get a copied link, just with the time it was made, and I say so in a comment. The header comment on `CopySymlinkAt` should also mention that it keeps the link's times.

The other two behaviours need a look at how files and folders get their modes. A replaced file should keep its target bits, as it already keeps its owner, while a new file takes the source's. For folders, if the copy creates a folder and then applies the source's mode with a chmod, that chmod probably clears the set-group-ID bit the kernel added from the parent. The fix there is to keep whatever set-group-ID bit the new folder already has when the source's bits are applied. The test should decide the outcome, and the code should follow it.

Several edge cases matter. A dangling link has to keep its times too, and `AT_SYMLINK_NOFOLLOW` handles it because the target is never looked up. Read-only sources such as 0444 over 0620, and executable sources over non-executable targets, have to leave the target's bits unchanged. That must hold whether the overwrite comes from `sfOverwrite` or from a confirmed `sfAsk`. Where the parent folder lacks set-group-ID, the copy must not gain it, so a folder in a plain 0755 parent stays 0755.

I pin this down with three tests next to the existing owner test. The first goes through rows of source and target modes under both policies, scripting the ask prompt and the notice, and checks both the content and the masked mode. After that it checks that a new file gets the source's 0640. The second makes a 02775 destination and tests with `mkdir` whether folders there inherit the bit, skipping if they do not. It then expects 02755 and 02750 on the copied tree, and 0755 under a plain parent. The third sets a time with a non-zero nanosecond part on a live link and on a dangling link. It copies twice, with `sfOverwrite` and then `sfRename`, and checks that both the seconds and nanoseconds of `st_mtim` survive.

The nanosecond value in the link test is deliberate. A copy that set only whole seconds, or one that fell back to the current time, would fail clearly instead of matching by chance.